Two places that read images from the print library's compiled-in resources each carry their own copy of the same lazy, once-only registration of the "mpsec" resource bundle. This duplication should go: there should be one shared way to ensure the resources are loaded before use, so future users don't copy it again.

Right now the page renderer has a static LoadPictures and the gradient code has a static LoadMasks. Both wrap Q_INIT_RESOURCE(mpsec) in a function-local static lambda, so registration happens once per function. Because the print library is static, its resources are not registered automatically, which is why each consumer has to ask for them. Two copies means two separate once-guards and two comments that say the same thing, and the next caller would probably add a third. I'll move this into a single LoadProgramResources, declared in a print header, and have RenderDocument and DitherMask call it.

It belongs in the print library because that library owns the mpsec bundle. A separate static guard in each caller is not an option, because that is exactly the duplication I'm removing. Q_INIT_RESOURCE has to be called outside any namespace, so the shared definition needs the same care the old file-scope statics had. A test should check that DitherMask returns non-null masks and that rendering finds its pictures, with either one running first.